Two problems show up on standard error in command-line sends. Messages that carry a server's multi-line reply or a file's contents come out with carriage returns or on one run-on line. After a Ctrl-C, the closing summary still says "Send complete" even though recipients were never reached. Messages should keep their lines and stay terminal-safe. An interrupted send's summary should say plainly that Ctrl-C stopped it.

terminal_text() blanks every control character and cuts by columns. That suits one-line status text, but a box message that quotes an SMTP reply like "…as ann:\r\n535 …" loses its line structure, or keeps a raw carriage return. I want a companion that runs terminal_text() uncut on each stretch between line breaks and tabs. It keeps a line feed and a tab, and turns a lone carriage return or a CR-LF pair into a single line feed. Escape and other control characters still get blanked. ConsoleUi::box will use it, and the provider test must then expect "\n" where it expected "\r\n". Tests should cover a trailing CRLF, "\r\n\r", a bare "\r", an ESC/BEL sequence and the empty string.

For Ctrl-C, the send treats a person's stop as a clean end, so its headline may read "complete". When g_interrupted is set, send_progress will rewrite the headline. It strips a trailing " incomplete" or " complete" so "Dry run" and "Test send" survive, falls back to "Send" if nothing is left, and appends "stopped by Ctrl-C".